Newton–Raphson solutions that enforce reactive limits spend more time than they should in the sparse LU. Each time the limits switch a bus to or from type 2, the Jacobian gains or loses that bus's Q row and magnitude column, so its sparsity pattern changes. The solver then has to analyse the pattern again in every round. The Jacobian's pattern should stay fixed for a whole solution, so the analysis happens once. Voltages, angles, convergence, singularity detection and the matrix that `Jac()` reports must stay exactly as they are now.

Today `ForEachJacobianEntry` derives its layout from `JacIndx`. Columns 0 .. m-1 are the angles of buses 1 .. n-1. A magnitude column, and the matching Q row, exists only for buses listed in `JacIndx` past m, which are the non-type-2 buses. `AssembleJacobian` sizes the matrix to `JacIndx` and reserves two entries per neighbour for a type-2 bus and four for the others. `NewtonRound` factors that matrix with the `SparseLU` it is handed. It reads the magnitude corrections off `dx` with a running counter. The comment there says the bus types fix J's pattern only within a round. So whenever the reactive limits flip a bus's type, the matrix changes size and shape and `lu` must redo its symbolic analysis.

The fix I want is a second layout in which every bus i = 1 .. n-1 owns a Q row and a magnitude column at n-2+i, whatever its type. A type-2 bus is then "held": its row becomes dv_i = 0, with 1 on the diagonal and explicit zeros at every other position it would occupy. Its column carries explicit zeros in the other buses' rows. Because the zeros are stored rather than dropped, the pattern is the one of no bus being type 2, and it stays identical in every round. The other rows and columns carry the same values in the same order as in the compact layout, so the solution for them should not change. The held bus gets a zero correction, and `NewtonRound` overwrites its magnitude with `VM()` anyway. I choose this over caching one analysis per type combination, which would still re-analyse on every new combination. I also prefer it to keeping the compact matrix and patching the LU, which the factor interface probably does not support.

I select the layout with a `MagnitudeRows` argument (`NotType2`, `AllBuses`). The two-argument `ForEachJacobianEntry` and the default argument of `AssembleJacobian` keep the old behaviour for every other caller. When building the map I first mark every bus as held, then unmark those that `JacIndx` lists. `AllBuses` sizes the matrix to 2·max(n-1, 0), so an empty net does not go negative. The reservation becomes a flat four per neighbour plus diagonal, since a held bus now has four entries too. The isolated-bus handling keeps its existing diagonal-only behaviour and is not affected by the new layout.

Outside this file, `Net` needs matching pieces. `NewtonRound` must build its right-hand side in the new row order, with 0 in a held bus's Q row, and read magnitude corrections at `dx[n-2+i]`. `Jac()` must still report the `JacIndx`-sized matrix, so the held matrix needs a row/column map back to `JacIndx` positions that drops the held rows. `Net`'s friend declaration must also change to the three-argument template. The header can only forward-declare the enum class, which works because its underlying type defaults to int.

I should check that a held row with a lone 1 does not upset the LU's pivoting or singularity detection. A truly singular remaining system should still be reported singular, and the held rows add nothing to the rank deficiency. I also need to confirm that `HoldJac`, called by other paths, clears any index map left from a previous all-buses hold.

Tests should pin several things. For a case where reactive limits switch buses in and out of type 2, the converged voltages, angles and iteration counts should match the compact layout. The `AllBuses` matrix should have the same size, entry count and entry positions in every round. `Jac()` after a solve should equal the matrix `AssembleJacobian` gives with `NotType2`. A singular Jacobian should still make `NewtonRound` return false. Degenerate nets with only the swing bus, and nets with isolated buses, should also behave as before.